The same small helper that maps a point through a 3×3 homography, dividing by the third coordinate, is written out again in several places. The pattern-on-board code, the error-over-board code, the true-map-error helper and two calibration test files each have their own copy, one of them as a local lambda. They are identical today, but nothing keeps them that way. If one copy is changed, tests could check the code against a different projection than the code itself uses. There should be one shared way to apply a homography to a point that all of these use.

Every copy of `apply` today does the same thing. It multiplies a `cv::Matx33d` by the homogeneous vector (x, y, 1) and returns x and y divided by the third component. It lives in an anonymous or file-local scope in the pattern-on-board source, the error-over-board source and the two test files. In `trueMapError` it is a lambda. The tests use it to check the production code, so a test that carries its own copy is only as sound as that copy staying in step with the one the code uses.

I'm putting it in one place, `core/Homography.h`, as `applyHomography`. Each file includes that header and its local definition goes. I'm giving it a distinct name rather than keeping `apply`. A free function called `apply` in a shared header could clash with the local copies I might miss, and it says little about what it does. The header `core/Homography.h` probably needs to be created or extended with this function; I still need to check that it declares it inline or as a declaration with one definition, so including it from a header like the true-map-error one doesn't break the one-definition rule. I'm keeping the behaviour exactly as it is, including no guard when the third coordinate is zero. Changing that would quietly change results across calibration code and tests at once.

In this test file, the three call sites in the half-off-the-paper test switch to the shared function: the corner check against the paper rectangle and the two sides of the comparison of truth against `result.cameraToProjector`. The tolerances stay untouched. The existing tests already exercise the projection along these paths, so they should pass unchanged. No new test is strictly needed, though a small unit test of `applyHomography` on a known perspective matrix would pin the divide.